Several places in the code each carry their own small helper for producing random hex strings and for hex-encoding bytes. The directory worker's instance token is one of them. This duplication should be folded into one shared implementation, so the behaviour stays consistent and the libsodium details live in one place.

Today the directory worker includes sodium.h only for newInstanceToken. That function fills 8 random bytes with randombytes_buf and hex-encodes them through sodium_bin2hex into a stack buffer. startDirectoryWorker stores the result in worker.instance. The host session code, the alert worker, the mail code and the house rules code each hold a near-identical copy of that routine or of a hex helper. The mail code even builds its own version on randombytes_uniform.

I am moving these helpers into the store token_hash header, which provides randomHex and hexText. That header is the natural home because host_sessions' own tokenHash function, which hashes tokens, moves there too. In this file newInstanceToken goes away, the sodium include is dropped, and the call becomes randomHex(8). The token should keep its shape: 16 lowercase hex characters with no trailing NUL, just as sodium_bin2hex produced. A test on randomHex should pin the output length at twice the byte count and check that every character falls in 0-9a-f. The other call sites also need the new include and a rebuild.